The text viewer's Save As dialog offers one filter, "Text files (*.txt *.*)". The label says text files, but the pattern matches any name with a dot, and on some platforms it hides files that have no extension. A user saving a copy under such a name, or overwriting one, cannot see those files. The filter should honestly show every file. The menu setup code is also long and repetitive, and every item needs its own separate signal wiring. It should be easy to read and hard to get wrong when items are added.

Right now `buildMenus` builds the File, Edit and View menus in one long function. `addItem` only creates the action and sets its shortcuts. Every call site then wraps it in its own `connect` to `QAction::triggered`, and each one picks its own context object and target. Some use `this` with a lambda. Some use `text_` with a member pointer such as `QPlainTextEdit::copy` or `selectAll`. Close uses `QWidget::close` on `this`. The pattern is the same every time, but each copy wraps differently, and an item whose connect is forgotten appears in the menu and does nothing.

Separately, `saveAs` passes "Text files (*.txt *.*)" to `askSaveFile`. The first half of the pattern is covered by the second, so the filter really means "anything with a dot". The label claims something narrower than that, and it still leaves out names without an extension. The viewer saves a verbatim copy of whatever it is showing, so there is no reason to restrict or mislabel anything. I will change it to "All files (*)".

For the menus, I want `addItem` to take the slot itself and do the connect, so an item cannot exist without its handler. I will make it a template on the callable so lambdas pass straight through without a `std::function` wrapper. The context object will be `menu`. That matters for the form of the slots: with a context object and a plain member pointer, Qt would try to call it on the menu. So every handler becomes a lambda capturing `this`, even those that used to be direct member pointers: `text_->copy()`, `text_->selectAll()`, and `close()` (its bool result is simply discarded). Using `menu` as the context is lifetime-correct, because the menu is owned by the window's menu bar. `text_` and `findBar_` are probably children of the same window, so the lambdas should not outlive what they touch. I should confirm that ownership. Before, some connections used `text_` as the context. With `menu`, they are torn down with the menu instead of with the editor, which is fine as long as the editor lives as long as the window.

Even then, `buildMenus` is long mostly because of the Edit menu, which has the one item with extra wiring. I will move it into its own private `buildEditMenu`, declared in the header next to `buildMenus` and called from within it. The order of menus in the bar stays File, Edit, View, because the call sits exactly where the Edit block was. The Copy action keeps its special case: it starts disabled and follows `QPlainTextEdit::copyAvailable` through a separate connect. That connect is not a triggered handler, so it stays outside `addItem`. I will add a short comment saying why it starts disabled.

Edge cases are few. "Export PDF…" passes an empty key list, and that still works with `setShortcuts`. "Zoom In" keeps both of its sequences. All shortcut and label strings stay as they are. Separators stay in the same places.

A test should check each menu. It should trigger every action and confirm the effect: zoom changes the font size, Actual Size restores the screen font, Select All selects everything, Find opens the find bar, and Close closes the window. It should confirm Copy is disabled at first and becomes enabled once text is selected. It should also check that the shortcut lists are unchanged. For Save As, if `askSaveFile` can be stubbed, a test should assert that the filter passed is "All files (*)".